The report's warnings miss two situations that leave an engineer trusting bad numbers. When the calibrated values fit the test files worse than the start values, nothing says so. When the default search stops after only a few iterations, it may have stopped well above the best fit, and nothing suggests running the thorough search instead. The report should warn about both, naming the objective and mean error and giving the command to rerun. Parameter warnings should also name parameters the way the rest of the report shows them: symbol and unit, and angles in degrees rather than sines.

Today CollectWarnings looks only at parameters and curves. ParameterWarnings builds its messages from p.name, which is the result file's key, and from a local Number helper that prints with "%.4g". A friction angle stored as a sine therefore shows up as "phi = 0.63…", while the rest of the report shows "φ" in degrees. Nothing in the file looks at the run as a whole. A search that ended at a worse point than it started from, or a default search that converged almost at once, passes silently.

I'll add a SearchWarnings step and run it first, so those warnings come ahead of the parameter ones. It returns early unless exitCode equals 0. exitCode is an optional, and nullopt != 0 holds, so a run ended by a kernel error also gets no search warnings. That is what I want, because its numbers are not a finished search. "worse_than_start" fires only when both start and best exist and best->objective is strictly greater than start->objective. The objective is what ranks the points, so I compare on that and quote both mean relative errors alongside. "short_search" fires when searchMode is "default" and iterations is above 0 and at most kShortSearchIterations, which I set to 4. The iteration after 2 is the first whose convergence check compares with anything, so a default search that stops at 4 or earlier had barely started checking. A thorough search or an unknown mode ("") never triggers it.

The short_search message should tell the engineer exactly what to do. I'll build the path from jobFolder plus job, which gives the optimisation file as the run used it, and show "soilcal --search=thorough" followed by that path. I'll also mention the alternative of an empty thorough_search file in the job folder. This depends on Summary carrying jobFolder and searchMode, and on the JSON reader filling them. That work belongs with the summary changes.

For names and numbers I'll drop the local Number and use what the HTML report already offers: DisplayName, ValueText and ShortNumber from html_report.hpp. Keeping a second formatter here would let the warning text and the tables drift apart again. ValueText takes the parameter, so a sine slot's value and bounds come out in degrees with the unit attached. The sensitivity has no unit, so it goes through ShortNumber. I still need to check that those helpers are declared in that header with these signatures. The near-bound test itself still works on the stored values, so the 1 % threshold is unchanged.

Tests should cover both sides of each warning. The sample summary has a best objective below the start and a thorough mode, so it should produce neither search warning. A variant with a default search at 4 iterations should warn, and one at 5 should not. A run with no exit code should give no search warning, and a best objective above the start should warn. A near-bound warning on a sine parameter with a display should read in degrees under its symbol.